The C++ sources do not follow one formatting style. Some files put the project's own header before the system and library includes, others put it after. Access specifiers like public and private sit flush at column zero. Long statements and single-statement loop or if bodies run past the line limit on one line. The sources should all follow the project's formatter settings, so diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

The Thread test opens with the include of "webserver/Thread.h" before gtest and the standard headers. CountingThread and WaitingThread put their public, protected and private labels at column zero. In OwnerStopsWakesAndJoins the polling loop that waits for rounds to become nonzero or the deadline to pass, sleeping 1ms each time, sits on one line that is too long. None of this is wrong. It just isn't what the formatter produces, and the Thread implementation and the load-test tools show the same drift. They have one-line if/else in the Thread destructor, an inline Start body, long printf and sscanf calls, and a local "VoiceBurst.h" placed after the project headers.

I want to let the formatter rewrite these files rather than touch them up by hand. Hand edits would drift again. The rules are clear from the layout I'm after. Project headers in quotes go after the angle-bracket group, with "VoiceBurst.h" sorted into that group. Access specifiers get a two-space indent. Statements too long for the column limit wrap, and a wrapped loop or if body moves to its own indented line. I only reflow whitespace and the order of includes. Tokens and logic stay the same.

One edge case is include order. Moving the Thread header after the standard headers could hide a missing include inside it. That header probably includes what it needs, but I should check the build. In the other tool the Qt headers move next to the standard ones, and mutex joins the standard list. Those moves have to still compile. No new test is needed, and the existing Thread tests should pass unchanged as proof that nothing changed in behaviour.